When an API host extracts from an LHA archive it has already listed, the reader walks the whole header chain a second time in its scan pass. Extraction should reuse the entries the listing already read, so the archive is not read twice.

Today ExtractArchive always calls ScanPass, which walks the header chain from the archive offset and lists the selected entries through SpecListTest and ListEntry. The API reader has already done that walk to build its listing, so it pays for a second read. I want a hook in TUnBase, beside NarrowSelection, that runs in place of the scan. A host that already holds the headers fills the list itself and returns true. The default returns false, so ScanPass still runs for every other host. I prefer this to caching inside ScanPass because only the host knows whether its listing is still valid.

The hook has to list exactly what ScanPass would. It must still go through SpecListTest and ListEntry, so masks apply and the same values are counted. To have those values, the listing has to keep each LHA entry's attribute word, DOS date and both sizes when it describes the header. It also relies on the archive being unchanged since the listing; stored positions would break otherwise anyway. Cancellation should stop the loop early. Other formats keep returning false. A test should check that the extraction result and counts match a fresh scan, including when a mask leaves some entries out.